When no device is found, the device operations give the user only a result code. The why goes to the console alone, for example a USB HID interface we had no permission to open. The user-facing message should state the cause, including which interface was denied, so people know to install the udev rules and replug.

Today hidFindDevice walks the HID interfaces and remembers a path it could not open. When nothing matches, it only prints a console line about the missing permission and the udev rules (70-korvana-conf.rules). hidOpen takes no arguments and returns a bool, so the thread running the operation sets ResultNotFound with no detail. The GUI then cannot tell "nothing plugged in" apart from "plugged in but not permitted", and the second case is the one users can fix.

I'll add an optional QString out-parameter, defaulting to nullptr, to both hidFindDevice and hidOpen in this header. Existing callers keep compiling, and the console output stays as it is. Only when nothing matched does the finder fill in the denied path; that string is empty when there was no permission failure. Device::run can then pass it through so the permission hint is added to its not-found reason.

Throwing the path into a global, or a new result code, would be the obvious alternative. But a reason string fits the per-operation reason text that Device is gaining anyway.

A test should cover two cases. With an interface present but unopenable, the reason names that path. With nothing present, the reason carries no permission text.